The test fixtures still call the window under test `form`, and one helper still reaches it through `form()`. This is a holdover: the object is a `MainWindow` or `ViscosityWindow`, not a form. The tests should name it as the window it is, consistently across suites, so readers aren't misled.

In this keep-faults test, the fixture holds the window under test in a member called `form`. The `keeper()` helper returns `form->sheetKeeper()`, and the full-state-folder case appends a thousand "+ 1" lines through `form->controls().sheet`. The same naming appears in the file-fault tests, the PDF export tests and the viscosity tests. A benchmark helper also exposes the window through `form()`. The object is a `zyg::MainWindow` or `zyg::ViscosityWindow`, so "form" is a misnomer. The rename belongs across all of these at once so no suite keeps the old word.

Here I only switch the uses to `window`. The member itself probably sits in a shared fixture base, and that declaration has to be renamed together with these uses or this file won't compile. I'll check the base header. Behaviour stays identical, so the existing assertions are the test: they should pass unchanged once everything builds.